When zelp7x_gang gets a long option it does not know, it only says "unknown option: --lsit" and prints the usage. A near-miss typo such as --lsit or --jsno should also name the known option the user probably meant, as the other tools are meant to.

Today, when `apply_run_long_option` rejects an argument in `take_long_options`, the code prints "unknown option: " followed by the whole argument, then the usage, and returns `gang_parse::usage_error`. It gives no hint when the argument is one typo away from a real option. The tools should share one way of wording this, so I format the message with the shared `unknown_long_option` helper instead of writing my own string here. The helper needs the set of names to compare against. That set is the shared run options from `run_long_option_names()` plus gang's own `--all`, `--json`, `--help`, `--version` and `--list`. I keep gang's own names in a local `long_option_names()` so the helper stays free of any one tool's list.

The usage output and the exit status of 2 do not change. Single-letter options such as `-x` still go through getopt and keep their one-letter message. A test should check the first stderr line and the status. `--lsit` should suggest `--list`. `-s sim --jsno r.json` should suggest `--json`. `-x` should still read "unknown option: x".